On startup a stretched built-in picture such as the wallpaper is decoded early, but it is still scaled on the UI thread the first time it is painted. That blocks the first screen. Pictures decoded ahead may also be discarded before their element takes them, so they get decoded again. I want a stretched built-in picture's first rendering made on the worker at the size it is drawn at. Until it arrives, nothing should be drawn for it and the element should not claim to be opaque. When it arrives, the parent window should repaint. A picture asked for ahead should stay available until the element that asked for it uses it.

Today `Picture::Create` stores `resource_` and calls `TakeBuiltIn`, which calls `ResourceImages::Take(resource_)` and keeps whatever image comes back. When nothing has come back, the call only serves as a request. When the picture is stretched, `Paint` notices that `rendered_` is missing or the wrong size and calls `image->Render` on the UI thread. `IsOpaque` returns true for any stretched image without alpha, even before a rendering exists. The worker is also changing so that a decoded picture nobody claims is let go once the windows are repainted. The current fire-and-forget request would then lose the picture before the element takes it.

I plan to ask for the picture ahead in `Create` with `ResourceImages::Ask` and store the returned claim in a `hold_` member. It has to be `mutable` because `TakeBuiltIn` is const. When the picture is stretched, I pass `SIZE{Width(), Height()}` so the worker also renders it. `TakeBuiltIn` will pass the parent's handle, because the parent draws this graphic control and is the window to repaint. It drops the hold once a non-stretched image arrives. In `Paint`, while nothing is rendered and the picture has not been replaced, a stretched picture takes the rendering at the drawn size. If `found.rendering` says it is still on its way, `Paint` returns without drawing. Otherwise it drops the hold and adopts `found.rendered` when one is present. The existing size check still re-renders locally when the sizes differ or no rendering came, so a resize between `Create` and the first paint still works.

`IsOpaque` must also require `rendered_`. Otherwise the parent would skip painting behind an element that draws nothing. `ShowImage` resets the hold, because the built-in picture is let go there.

Other places need to follow. The header includes `resource_images.h`. `FileListBox` passes its handle when it fetches glyph bitmaps. Startup decodes only `kFirstPicture` up front. The existing tests need `AskAnew` to return a claim. A new test should pin down that a claimed picture survives while an unclaimed one is let go. A test for a stretched `Picture` should check three things: it draws nothing and is not opaque before the worker's rendering arrives, its parent is repainted when it arrives, and it is drawn from that rendering without rendering again.